Walks stop at a fixed frame cap. Both the plain "walk to the end" helper and the solver's walk-out step play frames while the player is walking, but give up after a set number of frames. A long walk that is still making progress gets cut off part way. A walk that is stuck, with the player standing still while flagged as walking, burns the whole cap every time it is met. Instead, a walk should run to its real end, however long that takes, and a stuck walk should be recognised as over as soon as a frame changes nothing.

Today `walkToEnd` loops while `game.player` exists, `game.player->walking` holds and `frames < maxWalkFrames`. `Solver::Search::walkOut` has its own do-while that records `end.last = game.motion()`, plays a frame and counts it, under the same cap. So the two places disagree slightly in form and both rely on an arbitrary bound. The bound is wrong in both directions: it truncates honest long walks, and it wastes frames on walks that will never finish.

What makes a better stop possible is that a walk frame reads only the player's motion and moves the player forward along its route, never back. If one frame leaves the motion exactly as it was, every later frame will too, so the walk is effectively over there. I already serialise motion with `appendMotion` for the walk-end cache. It covers position, target, direction, speed, walking, limits, area, facing and the route's state and corners. Comparing those bytes before and after a frame is a complete test of "nothing changed". It also treats a NaN field as equal to itself, which a field-by-field `==` would not. So I'll move `appendMotion` up next to `walkToEnd` and write one shared loop for both callers. The loop keeps the motion before the last frame for `walkOut`, and it swaps two byte buffers so each frame is serialised only once.

Edge cases need care. The old `walkToEnd` checked for a missing player in its loop condition, so the new entry point returns 0 up front when there is no player. The old `walkOut` loop was a do-while that always played at least one frame. The shared loop checks `walking` first. That should be fine if `walkOut` has already returned earlier when the player isn't walking, but I need to confirm that early return covers this, or `end.last` could stay default and `frames` be 0. A walk that finishes normally still stops on `walking` going false. A still-standing walk stops after one frame that repeats the motion, and that frame is counted.

Once both users go through the new loop, `maxWalkFrames` is probably unused, so I should check for other references and remove it if none are left. The walk-end cache keyed by motion bytes keeps working as before. It just stores frame counts that may now be larger.

Tests should check three things. A walk longer than the old cap now completes, with `walking` false at the end. A player stuck while walking ends after a single unchanged frame instead of running for hundreds. For `walkOut`, `end.last` should equal the motion just before the final frame, and `end.frames` should match what `walkToEnd` returns from the same starting state.